The code base has several near-identical little classes that close a file descriptor when they go out of scope. This file defines its own copy, and other platform, base and file code each defines one too, with slightly different abilities. The repeated "call, check, return the error" blocks around key loading and directory preparation are also noisy. Please consolidate on one shared descriptor owner and the project's usual error-propagation style, keeping the user key protector's behaviour unchanged: the same files opened with the same flags, and the same errors returned.

Right now this file defines a private `Fd` class in its anonymous namespace. It closes the descriptor in its destructor if the value is non-negative, forbids copying and exposes only `get()`. It wraps the `mkostemp` result in `create_key` and the `open` with `O_NOFOLLOW | O_CLOEXEC` in `read_key`. Both callers test `fd.get() < 0` right after construction and return `system_failure(errno)`. The same idea appears elsewhere under other names. One variant adds move support and `operator bool`, another adds `release()`, and another is a bare `Descriptor` struct. So a shared `base::UniqueFd` in `base/unique_fd.hpp` is the natural single home, and this file just includes it and drops its local class.

The only requirements this file puts on the shared type are a constructor from a raw int, a `get()` that hands back the stored value (including a negative one after a failed call), and a destructor that leaves negative values alone. I still need to check that construction does not clobber `errno` before the `system_failure(errno)` call reads it. A plain member initialiser will not, but that is worth a glance in the shared header. Other users need more: moves, a boolean test, and a `close()` that reports the error. Those do not matter here, but the type has to cover all of them for the other files to switch over.

For error propagation I am using `TOLM_TRY` and `TOLM_CHECK` in place of the hand-written blocks. In `protect` and `unprotect`, `TOLM_TRY(key, load_key(...))` has to declare `key` in the enclosing scope so later uses keep working, and return the error as `std::unexpected` from a `Result<base::SecretBytes>` function. In `create_key`, which returns `Status`, the old code returned `ready` itself. `TOLM_CHECK(prepare_dir())` needs to produce an equivalent failed `Status`. In `load_key`, which returns a `Result`, the same macro has to convert the failure the way the old `std::unexpected(created.error())` did. I will confirm that both macros work in both kinds of function before relying on them.

One thing I am leaving alone is the order in `load_key`. It calls `lstat` only when `create` is true, creates the key only on `ENOENT`, and then always calls `read_key`. The nonce layout, the magic check that returns `EBADMSG`, and `write_all` also stay as they are. This is purely a structural cleanup.

For tests, I want a protect/unprotect round trip that creates the key on first use. Unprotecting with no key file present should fail and not create one. A blob that is too short or has the wrong magic should still fail, and a failure in preparing the directory should come back through `protect` as an error. It would also help to check that repeated calls leave no descriptors open.